Closing a formatting element's end tag currently rescans every stack entry above that element to check whether a block element sits inside it. On deeply nested or hostile HTML this makes the work quadratic in the depth of the stack, and measurement slows badly. The wanted outcome is the same counts of elements and the same depth as today, produced in time that does not grow with the stack on each end tag.

When an end tag for a formatting element arrives, the code finds its position `u` in `pila_`. If `forma` is set, it walks `pila_` from `u + 1` to the top, looking for any non-formatting entry whose name is in `chiudonoP()`. If it finds one, it adds 2 to `m_.elementi` and returns. That is the adoption-agency case. Otherwise it calls `togliFinoA`. The walk costs time proportional to the stack height on every such end tag, so repeated formatting end tags over a deep stack go quadratic. I want to keep a side stack, `blocchi_`, holding the indices of block entries in `pila_`. `metti` pushes the index when the name is in `chiudonoP()`. The pop loop in `togliFinoA` drops the top of `blocchi_` when it equals the new size of `pila_`. With that in place, the check becomes: `blocchi_` is non-empty and its last entry is greater than `u`. That is a constant-time test.

There is one subtlety. The old scan skipped entries marked `formattazione`, but the new push only tests the name. I have to confirm that no name in `chiudonoP()` is ever pushed as formatting, or the results may differ. Pops happen elsewhere too, possibly for suspended entries moving back, and every path that shrinks `pila_` has to keep `blocchi_` in step. A test should cover three cases. In the first, a formatting element has a block opened inside it and closed before the end tag, so the block is no longer counted. In the second, the block is still open, which gives the +2 path. The third is a deep nesting stress case that checks the counts stay the same.